Screen reader users can't tell the wave-source value buttons apart: each one announces only its short caption, such as "X:555", without saying which source or which coordinate it belongs to. Each button should be read out as its field's full name (for example "波源2のx座標") followed by the value it currently shows. The name must stay current whenever that value is set by typing it in or by opening a scene file.

Right now the source buttons show a terse prefix plus the value, and their accessible name falls back to that caption. A caption like "X:555" says nothing about which of the four sources it is. The prompt each button opens already holds the full field name, as a question ending in "は？". So I'll build the name from that prompt with its last two characters chopped off, then a space, then the caption with its prefix removed. Keeping the text exactly as shown, leading spaces and all, matches what a sighted user sees. I'll do the naming once for every row of sourceControls() at creation time. That doesn't cover updates, though: whatever path rewrites a caption, either the prompt handler or the scene loader, probably has to rename the button too. I still need to check each of those paths.

In the prompt test I'll pin down that after a typed value the name equals the chopped prompt plus a space plus the number. In the text-conversion test I'll cover cancel and text that doesn't convert: the name must keep the old "555", and text that converts must appear verbatim. The scene-file test should check that odd captions such as "  $2A" survive unchanged in the name.